The Autorun Photo Album CD dialog suggests a destination folder on the desktop, or in a folder the user browses to, and that folder is always named "CD_Folder" in English, even when another language is active. The suggested name should come from the active language, as the dialog's other texts already do, so localized users see a folder name in their own language.

Right now CAutorunCdDlg keeps the folder name as a fixed char array, kCdFolderName, in an anonymous namespace. Both DefaultDestination and OnBrowse hand it to FirstFreeDestination. The title and labels in this dialog already go through UiText and UiString, so only this name is missed. I can't keep it as a namespace-scope constant filled at startup, because the language may be loaded after static initialization, and its value would then be stale or empty. I'll add a small function in the anonymous namespace that returns UiString(57903, "CD_Folder") at the moment it's called. Both call sites then use it, and the English default stays the same.

The other create dialogs need the same treatment: screen saver, zip backup, backup folder, email album, wallpaper and photo VCD. A translated name might contain a slash. FirstFreeDestination must then still produce a single entry inside the chosen folder, not a subpath. An OutputDestination test should pin that behaviour down. The window-text test should also flag any suggested desktop name that isn't taken from the string table.